The Telnet/RFC 2217 decoder keeps every byte of a subnegotiation until the closing IAC SE arrives. A broken or hostile peer can therefore grow that buffer without limit. Overlong subnegotiations should be discarded whole, and the decoder should carry on decoding the data that follows.

Right now TelnetDecoder::Feed appends each byte to sub_.payload while in SubData. In SubIac it appends an escaped IAC, and on IAC SE it emits the event. Nothing bounds the payload size. Com-port subnegotiations carry only a few bytes, so anything over 1024 bytes cannot be a real command of this protocol. I'll cap the buffer at that size and mark the subnegotiation as oversized rather than truncating it and emitting a partial command, since a truncated payload would look valid and get acted upon. The oversized flag has to be reset when a new subnegotiation starts and again at SE. The IAC IAC escape path needs the same cap. The malformed-IAC branch probably resyncs to data already, so I should check that it leaves no stale flag behind. I'll also note the limit in the class comment.

The test extends the malformed-subnegotiation case. It feeds IAC SB 44 7, then 5000 'x' bytes, then IAC SE and "B". It should pin down that no event is produced and that the data reads "AB", so the stream continues after the dropped block.